The idle-frame CPU benchmark no longer measures anything useful. Today it runs the whole runtime for two seconds and divides the process CPU by the frames drawn. That mixes GL context creation and shutdown into the figure. Now that an idle scene is no longer redrawn, "frames drawn" falls to about one, so the per-frame cost becomes meaningless. The benchmark should measure only the steady idle stretch and count frame steps separately from presented frames. It should also compare the runtime with idle redraws switched on and off, so the saving from skipping idle frames is visible.

The benchmark currently sets exitAfter to 2000. It takes processCpuSeconds and a steady_clock stamp around runtime.run(). It then divides by runtime.report().framesDrawn and reports cpu_ms_per_frame and cpu_percent_of_a_core. Run that way, the CPU figure includes window and GL context creation, the scenario thread spin-up and the whole shutdown sequence. In a short headless run those costs can dominate. The runtime is also gaining a rule that skips drawing when nothing changed. framesDrawn now means frames drawn and presented, and the new frameSteps counts every step, idle ones included. With a rule like that, framesDrawn for an idle scene collapses to about one, and cost per frame drawn turns into a meaningless large number.

To get only the steady state, I take the samples inside the runScenario hook. It is already the thing that waits for windowClosed, so the window and context exist by the time it runs. I record CPU time, wall time and ctx.frameDone on entry. I record them again after the close loop exits, and do the arithmetic after run() returns. Capturing by reference is fine because the hook finishes before run() does. The denominator becomes the frameDone delta, which counts frame steps. I report it as frame_steps, and report framesDrawn separately as frames_presented. Per-step cost at idle is small, so I switch the unit to microseconds. I guard the percentage against a zero wall time, as the per-frame figure already guards against zero frames. I raise exitAfter to 3000 so the measured window is still long enough once start-up is excluded.

To show what the idle rule saves, the benchmark takes an argument, named redraw_idle, with values 0 and 1. It sets the new RunOptions::redrawIdleFrames from it. So RunOptions needs that field, defaulting to false, and the runtime has to honour it by presenting every step when it is set. That work belongs in the runtime, along with the frameSteps counter and the repaint-on-size/paint handling.

One caveat: frameDone is read from another thread, so the two samples are only approximately aligned with the CPU samples. Over roughly three seconds that error does not matter. The runtime tests, not this benchmark, should pin down correctness. An empty stepped scene should present exactly one frame while its frameSteps stays around 100. Paints, size changes, resets and screenshots should still force redraws.